Large E and O files are always downloaded whole, even when only a small part of them has changed. Publishing should be able to list, for such a file, a chunk index that sits beside it on the server and that can be verified against the list. This prepares for delta updates and must not break older updaters.

Today a ServerEntry for E and O lines holds fields 1 to 9 only. Field 9 is the execute flag, and anything past it goes into `further`. I want a field 10 that carries the SHA-256 of the served file's chunk index, with "" meaning there is none. It belongs as its own member, `delta_index_sha256`, next to `execute_flag`, and should not be fished out of `further`. The checker needs it to find the index file and compare its digest, publishing needs to keep or drop it, and parse/format need to round-trip it. For that, LastField has to treat the index field as the last one E and O know, and DeltaIndexField has to give 10 for E and O and 0 for every other type. The header's table of fields gains a tenth column.

Older updaters read nothing past the flag, so a line with an index still installs whole for them. For now the updater itself also installs such entries whole. Formatting stops at the first empty field, so an entry without an index keeps its old 9-field form. Tests should round-trip an E line with an index and one without. They should check that an O line's field 10 is parsed, and that a C line's field 10 still lands in `further`.